The report tests are hard to read and hard to keep up. Every test fixture builds its own temporary root, paths, channels, message box, platform and window by hand. Fields and totals are reached by bare numbers like Tx[5] or Totale[15], so nobody can tell which field a test sets. The expected report and the batch file text are written out line by line in several places. The drive D and empty-drive cases repeat the same test twice.

The tests should say what they mean, share one test bench with the other suites, and check exactly the same behaviour as today.

Today ReportTest builds its own fixture. It has a RadiceTemporanea, a MessaggiRegistrati, a Percorsi, a Canali, a PiattaformaFinta and a StatoFinestra, all wired up in the constructor. StatoTest does the same. Every test reaches the window's fields and the run's header and totals by number: Tx[0] is the certification code, Tx[5] the folder, Tx[6] the file name, testata[42] and [43] the protocols, Totale[1] the employee count, and so on. The expected report is a long vector of literal lines, joined by a Righe helper, with a separate RigheTotali for the 22 total labels. ReportCorsaTest repeats that whole block. The batch text "ECHO OFF\r\nCLS\r\n…wordpad…report.txt\r\nexit\r\n" is copied into four tests by hand.

I want the fixture to inherit the shared bench, prova::BancoProva, next to ::testing::Test. It brings radice, messaggi, canali, piattaforma and stato, so the constructor only has to create the dati folder. StatoTest already moves the same way. The include changes from archivio_prova.h to banco_prova.h, and recfile/canali.h is no longer needed directly. I keep testing::Test as the base and add the bench as a protected mixin. That way the members keep the names the tests already use. HandOffOpensTheWrittenReportAndEndsTheProgram still builds its own StatoFinestra around a PiattaformaControllo, using the bench's canali, radice and messaggi.

The magic indices become the named constants: kTxCodice, kTxTipoFornitura, kTxCartella, kTxNomeFile, kCfSostituto, kDenominazione1/2, kProtocolloSostituito, kProgressivoSostituito, kDipendenti, kRedditi and the other totals. I leave tot[23] as a number on purpose. Its point is that it lies beyond the printed totals, and the comment says so. The batch text comes from TestoBatch(drive), so the drive prefix rule lives in one place.

For the expected report I write one builder, ReportDi(dati, totali). It writes the title, a 55-dash rule, the eight labelled header lines, the 56-dash frame around "Dati utili alla quadratura C.U.", the 22 totals and a 58-dash closing rule, each line ending in CR LF. It uses .at() so that a short vector fails loudly instead of reading past the end. ReportAtteso becomes static and calls it. The run test calls it too, with its own values and the decimal separator swapped through numero. I keep the Windows-1252 byte in the file name, because the point there is that the byte reaches the file untouched.

I fold DriveDNamesItsOwnFolders and EmptyDriveWritesOnTheCurrentDrive into one table-driven test over {"D:", "d"} and {"", "c"}, with SCOPED_TRACE. One edge needs care. The old D test asserted that no report appeared under c. In the empty-drive case the report is exactly kReport. So the check becomes that kReport exists only for the c case. I also call StatoNoto again in each iteration so the state is fresh, and D runs first so its check under c is not polluted.

ReportCorsaTest repeats Apertura, setting the code to "1", ApriCU and setting the folder in every test. That moves into its SetUp after the archive is written, keeping the ASSERT on ApriCU. The tests should still pin the same things: the exact report bytes, untrimmed values, a blank file name ending line ten with the folder, the batch text per drive, the hand-off, and that a report that cannot be written leaves the telematic file in place.